The TAVI tuning-capacitor dialog fixes itself at the full size of its board picture. On a screen smaller than that picture, part of the board and some jumpers fall off screen and cannot be reached. The picture should keep its full size so the jumpers stay legible, and the dialog should fit the screen's available area, scrolling when the screen is too small.

Today TConfigTaviFrm::DrawBackground calls setFixedSize(kWidth, kHeight) on the dialog itself, and BlocTampon, which holds the jumper images, is a direct child of the dialog. Nothing can scroll, so a board larger than the screen is simply cut off. Shrinking the picture is not acceptable, because the jumpers have to stay readable. The base TTuningCapacitorForm is getting a scrollable Board area and a setBoardSize helper that fixes Board's size and then fits the dialog to its screen. Given that, the TAVI form only needs to parent BlocTampon to Board instead of this and call setBoardSize with the same kWidth×kHeight. The Brova and Orin forms get the same treatment.

The paintBuffer call and its offset 0 remain as they are. Positions inside the label are unchanged, because they are relative to the label itself, and only the label's own parent is now Board rather than the dialog. A test should open the TAVI dialog on a small screen and check three things: the dialog lies within the available area, Board keeps its full size, and every jumper image can be scrolled into view. It should also check that on a large screen nothing scrolls.